Today the rule search (`--check RULES --explore`) reports which rules a journey breaks, and the shortest journey that breaks each one, but it keeps nothing. To turn a finding into a regression check, someone has to rebuild the journey by hand. The search should be able to write each breaking journey out as a scenario folder, placed in a directory the user names, so that checking those folders as a suite against the same rules fails.

Rules that hold should get no folder. The search should refuse a target directory that already has something in it, before the search starts.

Right now `search::explore` takes an Options with `maxTurns`, runs the exploration, and prints a report. For each broken rule it prints where the rule broke, such as "broken at 3000 ms by Edit1.Text". It returns 1 when any rule breaks. The journey it finds exists only in that report. I want an output directory in Options, set from a `--save DIR` option on the `--check RULES --explore` usage line. When it is set, each broken rule gets its own folder, named by the rule's position in the rules file, for example rule-1 and rule-3.

I want self-contained folders, not just a script. Each folder holds the journey scenario, a copy of the settings file (Config.cfg), and a copy of the rules file. A plain script would need the user to supply the settings and rules again. With everything in the folder, `--suite --check r.rules saved` can replay every folder directly. Rules that hold get no folder, so rule-2 must not exist. The report should end with a summary line giving the count and the directory.

Writing into a folder that already holds files could mix new journeys with old ones. So I check for that up front and return 2 before any search work is done.

The test uses three rules; the first and third break, and the middle one holds. It pins down:
- the summary line reporting two folders saved,
- byte-identical copies of the rules file and Config.cfg,
- no rule-2 folder,
- a suite run over the saved folders ending in "0 passed, 2 failed",
- a second run into the same directory returning 2.